When a print cannot get a thread of its own, for example because too many processes or threads are running, the user sees only "ingen tråd kunde startas för utskriften." There is no word on why. Elsewhere, failed job and command threads now give the system's reason in Swedish. Printing should do the same: the failure text should carry the reason the thread could not be made, so users and support can tell a process limit from some other cause. It should not be one more unexplained failure.

Today StartPrintWorker creates an LPrintWorker, links it to the print threads' owner and calls StartDetached with the current thread's priority. On a nonzero result it destructs the worker and returns false. That nonzero value is the errno of why the thread could not be made, and it is dropped there. The caller that paints the document can then only report a fixed text. The reason reaches nobody.

I will change StartPrintWorker to return that error itself: 0 on success, otherwise the errno from StartDetached. The owner cleanup stays as it is. Returning an int keeps one call and one result. An extra out-parameter or a separate query of the worker would not work, because the worker is already destroyed once the start fails. The painting caller keeps the value as notStarted. It clears mSurface.mDocument as before and builds the failure text with platform::system::NotMadeReason(notStarted) in parentheses, matching the pattern the process and single-instance code now use. NotMadeReason is now reached through platform/system/Threads.h, so this file needs that include.

The int result inverts the meaning of the condition at every call site. A plain "!StartPrintWorker(...)" would now mean "started". So the second caller, the one that runs the job under PrintThreads' mutex, must test the result directly instead of negating it. I have to check every other use of StartPrintWorker in the file the same way. A test should force StartDetached to fail, for example with a thread limit or an injected EAGAIN. It should check that the print result is Failed, that the text contains the reason from NotMadeReason, that the document pointer is cleared, and that a normal start still prints.